A simulated disk's INI has no way to say how a self-test started on it ends. To exercise the self-test UI and its failure and hang paths without real hardware, the [Device] section should let a test pick a passing, failing or stuck self-test. For a failing test, it should also let the test choose the LBA where the read fails.

The [Device] section parser in parseSimDiskIni already handles enum-like keys such as the bridge reply by lowercasing the value and rejecting anything unknown through bad(). Integer keys like poweronperhour go through parseInteger with explicit bounds. The simulator now runs self-tests, and SimDeviceSettings carries selfTestEnd (default Pass) and selfTestFailLba (default 0x12345). Nothing in the INI can set either field yet.

I'll add two keys in the same style. SelfTest takes pass, fail or stuck, case-insensitively, and any other value is a parse error rather than a silent fallback. SelfTestFailLba is read with parseInteger over 0 to 0xFFFFFFFFFFFE, so it fits a 48-bit LBA, and then cast to unsigned long long. Keys that are left out keep their defaults. Tests should pin down each accepted word in mixed case, rejection of an unknown word, the bound on the LBA, and the defaults when the keys are absent.